A frame can do all its layout work twice. When the greens are drawn, or a new network's strings are taken in, that work does not count against the per-frame light-placement budget. The holds layout then starts from a full budget in the same frame, and that frame stalls. Work spent on greens should leave correspondingly less room for holds in that frame. The greens should still appear the same, only spread differently across frames.

In ftgDrawGreens the retire step and takeAwayStale fill a local `work` count. That count is compared against kFtgPlaceLightsPerFrame, but it never leaves the function. When the view is rebuilt, the loop walks g_ftgStrs, the view's greens, its route and every route in view.routes, and that cost is not counted anywhere. Separately, applyNet starts its budget at kPlaceLightsPerFrame. So the greens and the holds each get a full frame's budget, and one frame can hold both.

I want a frame-wide layout budget, from lights/placement.h: steps call spendLayoutBudget, and applyNet starts from layoutBudgetLeft instead of the constant. In ftgDrawGreens, passing the amount at every return would be fragile, because the function has several exits. Instead I'll use a small Charge object whose destructor spends the lights placed or taken away, plus one light per kFtgItemsPerLight items walked. Then every exit pays. `work` becomes a reference to charge.lights, so the existing arithmetic on it stays as it is. Items are counted only when the view is actually recomputed, so a steady frame charges nothing for them. The sum is clamped to INT_MAX before the cast. The network take-in in ftgSessionTick charges g_ftgStrs.size() / kFtgItemsPerLight in the same way. The budget presumably needs resetting each frame; where that happens still needs a look.

A test should check three things. A frame that rebuilds the greens leaves applyNet a smaller budget. A frame with no greens work leaves the full budget. The final set of lights matches the unbudgeted result. The benchmark's new session-end case takes the greens away, so the panel cases after it measure the panel alone.